When the player presses a mouse button in the game window and drags the pointer out of it, the window keeps receiving mouse moves with coordinates outside its client area. A release outside also arrives as a button-up. The platform the game was written for sends none of these, because the game never captures the mouse. A drag that leaves the window should instead tell the window the pointer has left. After that the window should hear nothing, neither moves nor presses nor releases, until the pointer is back inside.

Right now the motion handler in WinMessages_TranslateEvent sets hwnd->mouseInside to true for every SDL motion event and then posts WM_SETCURSOR and WM_MOUSEMOVE. The button handler posts the down or up message for any point. SDL keeps reporting the pointer while a button is held, even past the window's edge. So the window gets negative or too-large coordinates, and it gets a button-up that the original behaviour never delivered. The cause is that nothing checks the point against the client area.

I'll add a small check that takes client pixels and tests x and y against zero and against the size from WinWindow_GetClientSize. The upper bounds are exclusive, so x equal to the width counts as outside. On motion I still convert the point and call WinCursor_OnMouseMoved first, so the cursor code keeps tracking the pointer. If the point is outside and mouseInside is set, I clear it and post WM_MOUSELEAVE once, then return. If the point is inside, I set mouseInside and post as before. For buttons, g_mouseButtons is updated before the check, so the held-button flags stay correct and the next move inside shows no button after a release outside. Only the message itself is dropped. I'm reusing the existing WM_MOUSELEAVE and not inventing a capture mode, because the game never captures.

The header comment that lists the messages should say that leave also fires on a drag out. A test should cover several points: press inside, then move to a negative x, to y equal to the bottom, and to x equal to the right edge, then release outside, then move back in. It should expect exactly one leave, no up message, and a later move inside with wParam 0 at the right coordinates.